List boxes with many entries become slow in two places. Checking whether an exact string is already in a list means scanning every entry, which is costly when callers do it for each insert to avoid duplicates. Repaints also lay out every entry, even though each entry is a single line. I want a fast way for callers to ask "is this exact text in the list?" that does not walk the entries. I also want large single-line lists to repaint without measuring each item, and sideways-scrolling lists to keep working correctly.

Today each AfxWindowHandle keeps a list box's texts in a plain `entries` vector. CListBox::FindStringExact probably walks that vector from a start index, so a caller that checks for a duplicate before every insert does quadratic work as the list grows. On the widget side, the QListWidget created in createControl uses its default item sizing, so a repaint measures every item. Both costs grow with the number of entries.

For lookups I plan to keep an index of entry texts on the handle, beside `entries`, and have it maintained by the three places that mutate the list. listInsert adds the text. listDelete removes the text of the entry at `index`, and it must read that text before erasing it from the vector. listReset clears the index. Duplicates are the edge case. If two entries share a text and one is deleted, the index must still report the other, so it has to count occurrences, not act as a plain set. I'm adding a new query rather than changing FindStringExact, because that function returns a position and the index only answers membership. Anything else that writes `entries` directly still needs a look so the two stay in sync.

For painting, setUniformItemSizes lets Qt lay out no individual entry. It only holds when items really are one line of equal width. A list with WS_HSCROLL needs each entry's width to size its scroll range, so I enable uniform sizes only when that style bit is clear. Tests should cover membership after insert, after deleting one of two duplicate texts, and after reset, plus a null text or missing window returning FALSE.